The line editor module reaches into the input module: it appends the line it reads to an Input's unread text and writes that Input's error field. That ties the two modules together in both directions. The line editor should only report the line it read, or the end or a failed read, and leave buffering and error state to the input code.

Today readEditedLine takes an Input*. It calls addInput with the edited text, line feed included. On a null line or a count of zero or less it returns false, and when the count is negative it stores errno, or EIO if errno is zero, in input->error. So line_editor.h must include io/input.h, and the input code includes the line editor header as well. I want the editor to hand back a plain value: a view of its own copy of the text, an ended flag, and the errno. The input code is already the natural owner of buffering, so readMore can call addInput itself when the read did not end and copy the error across. input.h keeps a LineEditor pointer in Input, so it can simply include line_editor.h instead of forward-declaring LineEditor.

The returned view is only valid until the editor's next read. addInput probably copies the text, but I need to confirm that. History handling stays the same: the line feed is stripped and a non-empty line is entered. readMore will now assign in->error on every edited read, so I should check whether anything relies on an earlier error surviving a successful read. The stub for builds without the library has to report ended with no error. Tests should pin down four cases: the text keeps its line feed, an empty line stays out of history, a failed read reports errno or EIO, and the end of input reports ended with error zero.